In the reading view, Shift+PageDown, Ctrl+Shift+End and Shift+PageUp should extend a selection from where the caret was before the key was pressed. Right now the selection does not reliably start at that caret, so selecting by page or to the end of the text does not behave like other selecting keys.

When the view scrolls, TRichEdit::CaretFollowsReading runs. If there is no selection, and the caret either follows the top or is off screen, it moves caret_ and selAnchor_ to ReadingPosition(). A selecting key that scrolls, such as Shift+PageDown, first scrolls and then moves the caret. The scroll probably triggers CaretFollowsReading before any selection exists, so the anchor jumps to the new reading position and the original caret is lost. That explains why the extension starts from the wrong place. The fix I want is an early return in CaretFollowsReading while extend_ is set, because the selecting key moves the caret itself from where it was. I would rather not reorder the scroll and the caret move in each key handler, since the guard covers every scrolling key in one place. I still need to check that extend_ is actually set for the whole keypress and cleared afterwards.

The test loads a long document and sets the reading position to the middle. For each of Shift+PageDown, Ctrl+Shift+End and Shift+PageUp in turn, it reloads the document and reading position, records CaretPosition(), then presses that key. It checks three things: the caret moved, SelectionStart equals the smaller of the old and new caret positions, and SelectionEnd equals the larger. Covering PageUp as well makes sure the backward direction anchors correctly too.